When another workstation on the same server is importing and holds the patient and admission numbering counters until its batch commits, our import blocks silently on that lock. Nothing on screen says why. The user cannot stop it, so they wait until the lock timeout or another failure. The screen should say it is waiting for another workstation to finish writing to the database. It should stay responsive and offer a way to cancel. Cancelling should end the run at once, store nothing of the batch and keep its file for a later import.

Today, travaNumeracao opens the travaControle_ cursor for SEQ_PAC and SEQ_INT and walks it to take the row locks. gravaControle opens the same cursor for one field, compares VALOR with base and throws NumeracaoTomada if the counter moved. Both calls block inside the server while another transaction holds those rows. The UI thread is stuck, nothing is shown and nothing can be cancelled. The only way out is the lock-wait timeout, which tests can set to 60 through Transaction::defineEsperaPorTrava.

My plan is to wrap each locking read in a helper, AguardaTrava, which takes the database, driver_, a message and the work to run. The helper (in data/EsperaTrava.h) runs the work while telling the driver it is waiting. It pumps events, asks driver_.desistiu() and breaks off the wait when the user gives up. The break-off surfaces as a DatabaseError that reports cancelada(). Keeping the lock reads inside a lambda leaves the SQL and the NumeracaoTomada logic as they are. In gravaControle the cursor can no longer live outside the lambda, so I read achou and atual inside it and compare afterwards. The explicit c.close() goes away because the cursor's scope ends inside the lambda. The message kAvisoTrava names the numbering of patients and admissions, so the user knows what is being waited on.

Other parts have to follow. The driver gains aguardando, desistiu and fimDaEspera. The Qt driver shows a modal QProgressDialog named "EsperaTrava" with a "Cancelar" button. The forwarding driver in the run passes these calls through. Execucao::armazena calls a new cancela after tx.reset() on both the first pass and the retry. Tests should pin down these points: the wait ends well before the 60-second timeout, the cancellation message names the batch, nothing reaches tb_paciente or tb_estagio_remessa, the file stays in place, and a later import of the same batch goes in whole.